Small circles and ellipses drawn with a thick pen come out as rings with a hole in the middle, not as solid dots. When the pen is wider than the shape itself, whatever PsCIRCLE draws should look as a thick pen really would: a solid blob covering every point within half a pen of the outline. A partial arc should give a thick curved stroke, and a filled sector should include its two radii. Programs that plot dots with CIRCLE at a small radius are badly affected today, because every dot shows up as a little doughnut.

Today PsCIRCLE works out rx and ry from r and the aspect. It translates the cairo context to the centre and scales by (rx, ry), or by 1e-6 if either is zero. It then traces a unit circle, or a unit arc for a partial figure, and a filled partial figure also gets a move to the centre and a close_path. After that it fills and strokes with the pen. With a stroke of width s.pen_width() around a path whose radius is smaller than half that width, cairo's inner offset curve turns inside out. Under the usual fill rule that leaves an unpainted hole in the middle, which is why small dots render as rings.

The stroke I want is the set of points within half a pen of the outline. I can paint that directly: place discs of radius half_pen along the outline and fill their union with CAIRO_FILL_RULE_WINDING, so overlapping discs never cancel. That area covers the interior too, so no separate fill is needed and I can return early. I only take this route when std::min(rx, ry) < half_pen, so ordinary circles keep the existing path untouched. I don't want to fake it with a tiny filled disc of radius r + half_pen. That is wrong for ellipses, since the stroke around a flat ellipse is not itself an ellipse, and it is wrong for partial arcs and sectors too.

A few details need care. The angles a0 and a1 have to be computed before the save/translate, so I move the turn constant and the angle calculation up and share them with the existing branch. The sweep must wrap by one turn when a1 <= a0. The whole case uses 0..turn. Disc spacing is at most a quarter unit along the arc. I take at least 8 steps, so zero-radius dots still work, because every sample collapses onto the centre. For a filled partial figure the outline also runs through the centre, so I add disc-sampled segments from the centre to both arc ends. Each disc goes in as its own sub-path so the arcs don't join up with stray lines. I set the colour with SetColour, call s.MarkChanged(), and return without the save/restore pair because no transform was applied. I need `<algorithm>` for std::min and std::max.

A test should draw a dot with a small r and a thick pen and check that the centre pixel is painted. It should check a partial arc the same way, and check that a filled sector's radii are covered. Circles larger than the pen should render exactly as before.